Rendering a movie whose display tree nests very deeply, such as a clip inside a clip repeated tens of thousands of times as a script can build it, recurses once per level and can exhaust the stack and crash the renderer. Very deep trees should still render what is near the top, stop descending at some point, and never take the process down.

Today Renderer::Impl::DrawContent, in its final else-if branch, calls DrawList on obj.children whenever the object has children. DrawList then draws each child, which comes back into DrawContent, so the stack grows with the depth of the tree and nothing limits it. I plan to keep a nesting counter on Impl next to layerDepth and to stop descending once it reaches a fixed cap, kMaxNesting of 64, before the call to DrawList. I increment the counter before that call and decrement it after. I prefer this to rewriting the walk with an explicit stack, because the recursive draw carries the matrix, the colour transform and maskMode per level, and a cap is the smaller change. Past the cap the deeper children are simply not drawn, which is acceptable for runaway trees.

The test builds 100000 levels. At every level a sprite holds a blue 20x20 box at depth 2 and the next sprite at depth 1. The blue pixel at the centre must come from a shallow level, so the render still produces output and does not crash. Tearing the chain down is also recursive through the unique_ptr destructors. So the test detaches each level with Take and pops the owners from the bottom up. Whether DisplayObject destruction needs a fix of its own probably still needs a look.